Thread naming lives in the index worker pool and is exported from its header, although it has nothing to do with pooling. The engine's crawl thread calls it through the index namespace, and other code that wants named threads must reach into the index module. Thread naming should be a general base utility that any module can use.

Today NameCurrentThread is declared in the worker pool header and defined at the bottom of the worker pool source. Because of it, the source needs pthread.h behind a Linux/MinGW guard. On Linux it truncates the name to 15 characters before calling pthread_setname_np. On MinGW it passes the full name. On anything else it does nothing. The pool's Run loop uses it for "Vexo worker", and VexoEngine13::Start uses it for "Vexo index". Nothing about this belongs to the pool, and exporting it from there ties any future user to the index module. I could keep it in the index namespace under a separate header, but it is platform plumbing, so I am moving it to base/thread_name.h as base::NameCurrentThread.

The pool source then drops its pthread include and the function body. The header drops the declaration and <string_view>. Both call sites switch to base::NameCurrentThread. The new base implementation has to keep the same behaviour on each platform: the 15-character cut on Linux, the full name on MinGW and a no-op elsewhere. A test should check that a name longer than 15 characters is truncated on Linux and does not fail, and that short names are kept as given.